The status bar gives no guidance while the user draws or edits. Once a tool is armed, nothing tells the user what the next click is for: a corner, a centre, a point on the arc, a direction at the start, or a right-click to finish. The same holds while a selection window is half open or a selection or grip is being dragged. The status bar should always say, in German, what the editor expects next, step by step for every tool. With nothing armed it should invite the user to select.

The tool table has a Mode and a Tool record. Each carries name, click, preview, release and finish hooks, plus the ToolState flags for its picking and running modes. Neither record holds any text for the user. The status bar cannot know what step a tool is at without duplicating each tool's state logic elsewhere. I would rather keep that knowledge in the table row that already owns the tool's modes. So a Tool gets a span of prompts: the first for while it is armed or picking, then one per point taken, with the last repeating for all later points. A Mode gets a single prompt for the selection window and the drags, which run without a tool.

The step can't always be counted from points. The spline's end directions and the zoom window's corners track their step differently. So a Tool may supply a step function, and without one the step defaults to second-plus-stored-points. The arrow runs under the line's mode, so a running flag tells them apart. One free function, Prompt(ToolState), resolves the steps in order: the tool that picks or runs, then the armed tool, then the mode that is on, then the selection prompt.

The translation text list must gather every prompt so they get translated. The tests should walk every tool through clicks and check three things: the armed prompt comes first, no step is empty or falls back to the selection prompt, and every prompt in the tool's row is reached. A separate test should check the selection window's prompt opens and clears.